A packed skin (.vpk) can announce entry sizes far larger than its own bytes, and the loader believes those sizes. A file of a few hundred bytes can make it reserve and inflate gigabytes before anything objects. Loading from disk also reads the whole archive into memory first, even when the first entry is already broken.

The loader should reject an archive whose entries together claim more than the skin budget, or whose Options.dat claims more than 16 MiB. It should do this before inflating anything, with a message that names the file and the entry that went over. Reading from a file should go one entry at a time and stop at the first damaged entry. A failed load should leave the convertor empty.

Today the reader checks that each entry name is a plain file name, and the memory target that receives unpacked entries checks in begin() that Options.dat does not occur twice. The reader already rejects a single entry whose size is negative or above MaxEntrySize. Nothing adds the announced sizes up, though, so many entries can each stay under the per-entry cap and still demand a huge total. The errors also always start with "Packed data", so a user loading a file is not told which file failed. LoadPackedFile probably reads the whole archive into Source and then unpacks it from memory. That holds every packed byte at once and reads past a broken entry for nothing.

My plan is to keep a running UnpackedBytes total on the convertor and compare it with a per-convertor ByteBudget in begin(). At that point the entry's announced size is known and nothing has been inflated yet. Checking after inflation would already have spent the memory. Comparing against the packed input size instead would wrongly reject skins that compress well. The entry that pushes the total past the budget is named through EchoText, so control characters cannot reach the message. The limit is printed with SizeText. Options.dat gets its own cap: its size is checked against MaxOptionsSize, and the error reads "its Options.dat has more than 16 MiB". The target takes a source name, so the same check prints "Packed data" when unpacking memory and the file path when unpacking a file. For the file path, LoadPackedFile should feed the reader from the open file entry by entry and leave Source empty.

There are edge cases to get right. The total includes Options.dat, so "[A]" plus a one-byte image counts as 4. The comparison is strictly greater than the budget, so reaching the budget exactly is allowed. The Options.dat name is matched without regard to case, as the existing SameTextNoCase check already does. In the second test case the budget check runs first, so the whole-skin budget must be larger than 17 MiB for the Options.dat message to be the one reported. After any failure the convertor must hold no images, no options and no source.

A test should pin down these points. An archive whose third entry claims 8 bytes after 7 real ones, with a budget of 10, fails with the message naming b.bmp, both from memory and from a file. An archive whose OPTIONS.DAT claims 17 MiB fails on the options limit. A good two-entry archive loaded from a file leaves Source empty and counts 4 unpacked bytes. An archive with a name length of -7 followed by a megabyte of noise reports entry 1 as damaged and does not choke on what follows.

Alongside this, the helper that lists the files in a folder moves into the shared test support, so this test file drops its own copy and its QDir include. The tool tests also move their process runner into shared support. I still need to check that every caller of the old message text, such as "Packed data holds", now expects the new prefix.